Loading a library with an empty path currently "succeeds" and returns a handle to the main program, so lookups then resolve the program's own symbols. Asking whether an empty path is loaded wrongly answers yes. An empty path should fail to load with a clear error message and should report as not loaded.

Right now LoadLibraryFile passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string is empty, dlopen treats it as the main program and returns a valid handle. That handle is non-null, so the DlError branch never runs and the caller thinks a real library was opened. IsLibraryLoaded has the same flaw: dlopen("") with RTLD_NOLOAD returns the program handle, so the function reports true. The cleanest fix is to check for an empty path at the top of both functions. In the loader I set error to "empty library path" and return nullptr. In IsLibraryLoaded I return false.

I won't lean on DlError here, because dlopen doesn't fail for an empty path, so there is no dl error to report. Callers probably still need a look in case any of them pass "" on purpose to reach the main program's symbols. Tests should check that an empty path gives nullptr with that exact message, and that IsLibraryLoaded("") returns false.